The window editor shows only the symbol, the picture and Uw. Its dimensions, type, opening kinds, Ug/Uf/Psi_g/Lg, vents, price and notes cannot be edited there. The editor needs to become a full editor for one window. Choosing a different type or opening kind should be stored on the window, recomputed and redrawn right away, so the picture never disagrees with the selection.

Today the main window creates the editor with no arguments and connects only two signals: przeliczUw and zmienSymbol. przeliczUw goes to ObsluzWybor and zmienSymbol goes to ZmienSymbol. The editor now grows many fields and buttons. Those buttons open the Ug, Uf, Psi_g and dR reference tables and the type chooser, so the editor needs the same TDialogi that the project panel already gets. I pass dialogi_ into its constructor. The editor is a buffer: typed values reach the window only when Zatwierdz runs. For typed text that is fine, because the user asks for Uw on purpose.

A type or opening-kind change is different, because the picture depends on it. The editor emits zmienionoTyp for that. In the main window I handle it with a lambda that calls ObsluzWybor, which probably commits and recomputes, and then redraws with Rysuj. Rysuj runs only when projekt_ is set, in case no project is open. I don't add a separate commit path, so the editor keeps a single write-back route. The test should check that Uw stays 0,00 after typing and changes only after RefreshUwOkna. It should also check that a type change redraws the picture at once.